Today every Convert migrates all of the prepared folder's commits from the oldest, even when the store already holds revisions from an earlier run. Continuing a conversion after the repository gains commits means redoing everything. Convert should skip the commits the store already holds and migrate only the rest. Prepare should show which listed commits are done and which revision each became. The user also needs a way to stop a long run from the window, and closing the window mid-run must not leave the working folder at some old commit.

At present the form's contract is simple. Prepare checks for ".git", makes Git ignore the store folder, creates it, and lists the commits oldest first. Convert then walks every one of those commits into the store. The gauge and caption count the whole list. The list follows the walk: a commit's line is added or changed when that commit begins, and surplus lines are trimmed at the end. Nothing on a line says whether the store already holds that commit. Nothing stops a run once it has started, and closing the window mid-run is not handled at all.

The conversion side now works from a plan, TConversionPlan. It loads the commit record and marks each walked commit with its recorded revision. It collects recorded commits that left the history and store revisions that match no commit, and it counts what is left to convert. The run loop skips planned commits that are already converted and checks progress_.StopRequested() between commits. When it stops there, it sets summary_.Stopped. The form has to present all of this.

On the list, I'll carry the revision on each converted line in an item data role, kRevisionRole = Qt::UserRole, and grey the line with the revision in a tool tip. The data lets the form and a test read the state back without parsing text. A revision of 0 means the commit converted but recorded nothing. Unset data means the commit is not converted. I expose the role constant publicly because a test needs to query it.

The gauge and caption should count only this run's commits. Every line converted during the run gets marked. The list is reconciled once at the start of the run from what the run found, not line by line as each commit begins. The plan's warnings about commits that left the history need to reach the user too.

For stopping, I prefer a closeEvent override to a separate Stop button in this header. If a run is active, it asks whether to stop. Yes sets stopRequested_ and closeAfterRun_ and ignores the close for now. The run ends at the next commit boundary, puts the folder back at HEAD, and the form then closes itself. No keeps the run going and the window open. The state lives in running_, stopRequested_ and closeAfterRun_.

Edge cases need care. A close arriving when no run is active must simply close. A second close request during the stop should not ask again or queue a second close. A failure should also leave the folder at HEAD, and the doc comment should say so.

The implementation file needs the progress object's StopRequested to read stopRequested_. The surrounding docs need updating too.

Tests should cover three things. First, after a partial conversion, Prepare marks exactly the recorded commits with their revisions. Second, a second Convert processes only the rest and the gauge counts just those. Third, a close mid-run answered Yes ends the run, leaves the working folder at HEAD, and closes the window, while an answer of No keeps the run going and the window open.